Copying many files is slower than it needs to be, because each copy spends extra system calls on every file. Each copy also walks the paths from the root each time. The copy should get cheaper per file, but the permissions at the destination must still match the source exactly whatever the process's creation mask is. A test must hold that guarantee.

Today copy_replace creates the temporary file with mode 0600 and then always calls fchmod to set the source's st_mode & 07777. I want to skip that fchmod when it is not needed. The way to do that is to create the file with its final mode already. That only works when the creation mask leaves those bits untouched. It cannot work for setuid/setgid/sticky bits, which open does not grant. So I check whether (mode & 0777 & ~mask) == mode, and only then pass the real mode to openat. Otherwise I keep 0600 and fchmod afterwards. Reading the mask with umask() would change it for a moment and race with other threads, so I read "Umask:" from /proc/self/status instead. If that fails, I fall back to 0777, which forces the fchmod path for every mode but 0000. That fallback is a little slower but still correct.

The test needs to cover both paths under umask 022. Modes like 0644, 0755 and 0444 should be created exactly. Modes like 0664, 0666 and 0775 have bits the mask cuts, so they need the fchmod. 04755 covers the setuid bit. The test should assert the exact st_mode & 07777 of each copy, then restore the old umask. One catch: the mask is probably cached in a static on first use, so a test umask that differs from the cached one only risks the fast path where fchmod was needed. That is one more reason the test asserts the exact modes.